Two problems with how the reader reports errors. First, a `.ends` line followed by a name other than the open `.subckt` stops the whole read with an error, but simulators accept it and simply close the open definition. Second, messages repeat raw card words and file names verbatim. A binary or corrupted file can therefore put control bytes or broken UTF-8 on the user's terminal. The mismatch should become a warning, and message arguments and places should print in a readable form.

Right now `close_definition` calls `fail` with `EndsMismatch` when the word after `.ends` is not the open definition's name. A simulator closes the open definition whatever name follows, so I'll use `warn` instead. The read then goes on. The message text should begin with "warning:" like the other warnings, and the header comment should say so. The test that expects it among bad input moves to the warnings table, using a typo case such as `.ends inverte` closing `inverter`.

For output, `format` appends each argument raw, and both `located` overloads copy `where` or `file` as given. I'll escape these where they are written out, not where the file is read. That way the symbols and spellings stay exact, and only messages change. Control bytes below 0x20 and 0x7f print as \xNN. I'll let valid multi-byte UTF-8 through so non-ASCII names still read normally. Stray continuation bytes, overlong lead bytes, and sequences cut short at the end of the string become \xNN one byte at a time. The message text itself is ours and stays unescaped. The header comment for `text` should describe this.